Operators running the meter at a live event have no way to use show control from the application. There is no menu entry to switch it on or off or to set where it listens, and the main window does nothing to run it. I want a View menu item, "Show Control...", that opens a settings dialog. Whatever the operator confirms should be saved and take effect straight away, without a restart. Messages from the link should appear the same way microphone notices do.

Right now the main window owns the microphone source and the meter view and wires their signals. The microphone's notice signal goes to showNotice. Nothing owns a show-control link, so the saved settings helpers have no caller inside the window. I'll add a ShowControlLink member built from the settings and the view, since it reports the meter and drives it. Members are constructed in declaration order, so it has to be declared after m_view in the header. I'll connect its notice signal to showNotice, like the microphone's. Then I'll call followSettings once in the constructor, so a link the operator left switched on starts at launch.

For editing I'll add an editShowControl slot. It loads the stored settings into a ShowControlDialog. If the operator cancels, it returns and changes nothing. If they accept, it stores the dialog's settings and calls followSettings again. Having the link re-read its config each time is simpler than pushing each value into it, and startup and edits then share one path. The command table needs a ShowControl entry in the View items, and the header needs the slot and an accessor. I still need to check that followSettings copes with being called again while the server is running. Tests should pin down three things: cancelling leaves the stored values alone, accepting stores them and makes the link follow them, and link notices reach the window.